The race's state lives in separate globals: the player taxi, the mines, the race clock, the opponent table and the checkpoints. Each race, screen and reset function reaches into them on its own, so nothing says which code may change a race and which only reads it. The headless race runner has to work on those same globals. The shell should own one race and hand it explicitly to every frame that runs, resets, judges or shows it.

Today `runFrame` calls `runMenuFrame(controls)`, `runRaceFrame(controls)`, `resetRace()`, `decideRace()`, `runGameOverFrame(controls)` and `runNameEntryFrame(controls)`. None of them takes an argument for the race. Each one finds `playerTaxi`, `mines`, `raceClock` and `opponentTable` as file-level state, and the race file also keeps its own `frameCues` queue at namespace scope. I want the race to be one `RaceWorld` value, declared once in the shell next to `gameState` and `nameEntryActive`. The state machine passes it by reference. The menu and game-over screens only read it, so they take it as const. The race frame, `resetRace` and `decideRace` take it mutable. The cue queue becomes a local in `runRaceFrame`, since it is filled and emptied within one frame.

I could hide the struct behind accessors and leave the signatures alone. I prefer explicit parameters: the signatures themselves then show who writes the race and who only reads it. The header comment on `raceWorld` says the same thing, that only the race frame writes it.

In the same place I also fix the full-screen event. Today it only feeds `inputDevices.windowKeysEvent()` into the binding table. I will make the toggle act at once whenever that call reports true. That needs a check that `windowKeysEvent` returns a bool with that meaning.

Other code has to follow. The headless session runner probably needs to use `raceWorld.` fields, `activeCheckpoint(world)`, `stepOpponent(world, …)` and the other step functions with the world argument. Any code that still names the old globals has to be found and changed.

A test should pin two things down. `NEW_RACE` and `BACK_TO_MENU` must both reset the same world. A headless race run must give the same checkpoint counts as before.